Computing the extended tails for an integral axis is slower than it should be on large arrays. For every element it works out the axis position with an integer division and a modulo, and it picks that position's share again each time, even though every element at one position of one outer block uses the same share and the same predecessor offset. I want this work done per position rather than per element. The output must not change, bit for bit, because downstream integrals depend on it.

Today `extend_tails` walks every element `e` of `data.size() / inner`. For each one it derives `position = (e / stride) % axis_len` and chooses `share`, which is a row of `anchoring.tail_polynomials` when the position is below `anchoring.rows` and `right_share` otherwise. It then fills `k` tail entries for each of the `inner` values. Position 0 takes `v * share[j]`. Every later position adds `shift[j*k+c] * previous[c]`, where the previous tail sits `stride` elements back. The divide and modulo per element, plus the repeated share lookup, cost more than they should in the hot loop.

My plan is to follow the layout. An element `e = (o * axis_len + i) * stride + r` is at position `i`, so all values for one `(o, i)` pair form one contiguous run of `run = stride * inner` values. The predecessors are the run just before it, which puts them at `tails - run * k` in the output. So I loop over outer blocks `o` and positions `i`, choose `share` once per run, and go through the run with `q`. Index `first + q` matches the old `e * inner + b`, and the previous tail index matches too. I keep the accumulation order exactly as it is: the own share first, then the shifted previous terms for `c` from `j` upward. That way the floating-point results stay identical. I'm not vectorising this or changing the order of the sums, because that could change the rounding.

One edge case needs care. `blocks = data.size() / (run * axis_len)` divides by zero if `stride`, `inner` or `axis_len` can be zero. The old code divided by `stride` and `axis_len` only when it had elements to process (it always divided by `inner`), so I still need to check whether the callers guarantee these values are nonzero. The new form also assumes `data.size()` is a whole number of blocks. A test should compare the new output element by element with the old results for several `stride`, `inner` and `axis_len` values, and include positions both below and at or beyond `anchoring.rows`.